A banner with a long sender name or a long message line does not fit inside the banner. The text runs past it or gets clipped with no sign that anything is missing. Each line should end in "…" where it is cut, with the whole text still reachable. The name should not squeeze the message out entirely.

Today BannerView builds the device name and the message line as plain QLabels through whiteLabel, using plain text and white on the banner. A QLabel asks for its full text width. On a narrow banner, which may be as small as the 200 minimum, a long name or line therefore overflows or is hard-clipped with no ellipsis. I'll switch both to the shared ElidedLabel and set the text through setName. That gives the "…" cut and a tooltip carrying the whole text, so I don't have to hand-elide inside the banner. deviceName() and text() then return what is actually shown, so I'll say that in the header.

The name gets a Fixed size policy so that the line gives way first. In resizeEvent I'll cap the name's maximum width at half the banner less margins. The cap never goes below its minimumSizeHint, so a very narrow banner still shows at least the "…". I'll add innerPadding to the side margins so the "…" stays clear of the rounded edge. Tests should check what is painted: a kept prefix plus "…", staying within the label's width, and the whole text in the tooltip.